When the main window answers an exchange request for drawing or HTML data, the specification is rendered from hidden global settings. The output options chosen in the program's settings should be handed to it explicitly. That way the rendering depends only on the document and the options it is given.

Today ProcessRequest calls FSpecification->DrawSpecification(stream) or DrawSpecificationHTML(stream) with only the output buffer. The specification probably reads rounding, metal grouping and similar choices from process-wide globals. Those globals are being retired across the model. Tests in other places already move from globals like MetalSampleByProfile and RoundingType to the settings file, and from the free GetHeavierRatio/FindGlobalPosition functions to per-document state. The window side already gets its calculation options through CalculationOptionsFromSettings in OpenDocument and Recalculate. I do the same here with OutputOptionsFromSettings from OptionsFromSettings.h, so the window's settings are the only source.

I build the options per request rather than caching them in the window, so a settings change between requests is still picked up. The sheets branch, BuildSheetsData, keeps its current signature. Whether it also reads globals still needs a look. The DrawSpecification signatures change elsewhere, so every caller has to pass options. A test should write a settings file with a non-default option, trigger RequestDrawing and RequestHTML, and check that the stream reflects that option.